Two guarantees of the records screen have no tests holding them. First, a records file that fails to load should raise its error box once per state of that file, not on every activation of the main window. Closing a box activates the window again, so repeating the box would loop. The on-screen failure note should name every failing file until each is fixed. Second, every save should reach the disk safely: written to a temporary file, synced, closed, renamed over the real file, and then the folder synced. Both need tests so they cannot quietly regress.

Each activation of the main window calls `Records_dpl` and `records_comp`, and each hands its outcome to `settle`. `settle` keeps `m_reportedFailures`, a record of each failed path with some state. It builds `view.failureNote` from the filenames in that record, joined by ", ", inside the Portuguese sentence that ends "Clique em Zerar para voltar ao normal." It calls `view.loaded()`, and only then shows the box, because the box runs the event loop. That ordering is the risk. The box re-activates the window, which reloads both files, and if the same failure were told again we would get a loop of boxes. I want a test that holds the "once per state" rule in place, along with the note that lasts until the file is fixed.

The test I have in mind walks one scores file through a series of states. In each step it clears the dialogs and runs three activations, each calling both loaders. Then it checks the boxes shown and the failure note. The cases are: a file cut to nine entries, which gives one box; the same file loaded again, which gives no box but keeps the note; the same size with one byte changed, which is a new state and so a new box; the file grown by half an entry, also a new box; a whole default file, which clears the note; and the file damaged again, which gives a box again. Using "same size, other bytes" matters. It shows that state means content, not just length. "Loaded again" shows that a repeat is silent but not forgotten.

Then I add the second file. A versus file holding only "x" raises its own box, and the note lists both filenames, "qvane.dat, qvane2.dat". Next the data folder becomes a plain file. Both loads now fail for a different reason, so I expect two boxes, one per file, and the note still names both. Loading again with the folder still a file should be silent. Putting a real folder back should clear the note, with no box. I need to confirm that the loaders handle this last case by recreating the defaults without telling anything; the expectation of no box and an empty note says they should.

The second test is about durability. The fake file system records calls. I filter out `exists` and `read` and compare the rest against a fixed sequence for each replaced file: create the `.tmp`, write the full size, sync it, close it, rename it over the target, then `syncFolder data`. Syncing before the rename means a crash never leaves a short real file. Syncing the folder after makes the rename itself last. The first load writes both default files at 650 and 520 bytes. After `files.heal()`, a best score and a best time in the computer mode each rewrite qvane.dat, and a win rewrites qvane2.dat, all in that order.

To keep these expectations readable I concatenate sequences with a small `operator+` on `Names`, taking the first by value. A helper class would be more than this needs. The expected call strings must match exactly how the fake file system names its calls, so I should check that against it.

The other source file only gets reflowed. The lambda in `records_comp` and the `failureNote` assignment are formatted differently, with the same logic and the same message text. So the tests check behaviour that `settle` and the writer are already meant to have, and any mismatch they find is a real bug to fix there.